The XSD compile checks keep three identical private copies of the helper that formats a violation message, stores it as the handle's compile message and returns -1. They live in the occurrence/attribute check file, the content-model context check file and the attribute-value check file. Any change to how messages are built, cut or stored has to be made three times, and a fourth check file would add a fourth copy. The checks should share one definition, declared once in the internal header, with every message, return value and truncation behaviour left as it is today.

Right now each of the three check files defines its own file-local `fail(quorvel_xsd*, const char*, ...)` with a printf-format attribute. Every copy has the same body: format into a 160-byte stack buffer with vsnprintf, hand the result to xsd_set_error, return -1. The callers use that -1 directly as their answer: check_occurs, check_type_or_inline and check_one in this file, check_extension and check_context in the content-model file, and check_element and check_document in the value file. None of the copies differs, so there is nothing to reconcile, only duplication to remove.

The internal header already declares xsd_set_errorf with the same printf attribute. I could make the checks call that and then return -1 themselves. But that turns every call site into two statements, and I haven't confirmed that xsd_set_errorf truncates at the same length. Messages such as the language-tag and id ones rely on the cap, since they already clip the value with %.60s. So I'm adding one shared function, xsd_check_fail, declared in the header next to xsd_set_error and xsd_set_errorf and keeping the format(printf, 2, 3) attribute. Every call site then stays a single-line `return xsd_check_fail(...)`. The header comment will say that it formats, cuts to 159 bytes (the 160-byte buffer minus the terminator), stores the message and returns -1.

The definition goes at the end of this file, after xsd_upa_check_node. The body stays byte-for-byte the same: a 160-byte buffer, vsnprintf, xsd_set_error, return -1. Because the declaration is in the header, the placement has no effect on earlier callers. This file already has the va_list and stdio includes the old helper needed, so nothing new is required. In each of the three files I delete the local `fail` and its forward declaration and rename every call. The other two files no longer use varargs themselves, so their stdarg include may now be unused. That is harmless, but worth a look.

Linkage needs a check. The old `fail` had the same name in three translation units and caused no conflict, so those files probably wrap their helpers in an anonymous namespace or give them internal linkage some other way. The new function must sit outside any such wrapper in this file, or the other two files will fail to link. The name xsd_check_fail also has to be free everywhere else in the library, and I need to check that.

Behaviour is unchanged by design. The argument lists go through untouched, including the multi-argument ones like "%.*s" with the static_cast<int> width in the duplicate-id check, and the out-of-memory messages with no arguments. Keeping the format attribute on the header declaration means the compiler still checks those arguments against their format strings at every call site in all three files, the same as it did for the local copies.

For tests, the existing compile-error suite should pass without edits. I would still pin down one message from each of the three files as an exact string, for example "src-attribute.1: xs:element requires 'name' or 'ref'", a cos-all-limited message from the context checks, and an id-used-twice message. I'd add one case whose formatted message is longer than 159 bytes, to confirm it is still cut at that length and that compilation still reports failure.